The Excel tool file tests carry their own private helpers for building and reading workbooks through openpyxl. These are a Python script that writes styled text sheets, a script that dumps cells, merges, widths, heights and zip-part hashes, and small JSON accessors for cells and string lists. Other report tests need the same workbook fixtures and would have to copy all of it, and those copies would drift apart over time. The workbook making and reading should live in one shared place that any Excel tool test can use. The behaviour of these tests should stay exactly as it is.

Right now the anonymous namespace at the top of this test file holds MakeScript, DumpScript, a Rows converter, and the free functions Cell and Strings. The fixture's MakeWorkbook builds a JSON spec of sheet names and rows. It runs MakeScript through RunPythonJson from outsidereaders.h with the file, the compact JSON and the active index, then asserts the file exists. Dump runs DumpScript on the file and returns the object. None of this depends on ExcelToolFilesTest itself. It is generic openpyxl fixture code that happens to sit inside one test.

The need is reuse. Other tests of the Excel tool will want to make an input workbook the same way and inspect what comes back: values, bold, size, alignment, borders, merges, widths, heights and the per-part hashes that show untouched parts are copied byte for byte. Copying these scripts into each test would let them drift. So I am moving them into the shared header for Excel tool testing. That header already holds other test support, such as TNotedProgressWindows. There they become MakeWorkbookScript and DumpWorkbookScript, declared inline so several translation units can include them. Next to them go MakeOpenpyxlWorkbook, DumpOpenpyxlWorkbook and Cell. This file then includes tests/reports/exceltooltesting.h instead of outsidereaders.h, and the shared header pulls in outsidereaders.h itself.

One alternative the code suggests is to keep ASSERT_TRUE inside a shared helper. But gtest's ASSERT macros only work in functions returning void, and a helper shared across tests is better off reporting plainly. So MakeOpenpyxlWorkbook returns whether the file exists after the script runs. The fixture's MakeWorkbook wraps that in ASSERT_TRUE, which keeps the failure at the same point in the test as before. Rows is folded into the helper's loop instead of becoming its own exported name, because nothing else needs it. Dump shrinks to a call to DumpOpenpyxlWorkbook(file).

Edge cases are mostly about keeping things identical. The scripts have to move word for word. The tests compare the bold A1 font, the column B width of 13, and the zip-part hashes, so any change in the script text would quietly change what is being checked. The active-sheet index still defaults to 0. Cell keeps its signature, taking the dump, the sheet and the cell reference. Strings also leaves this file, so the shared header has to provide it too, or every call here must be changed. I still need to check that part of the header. Because these helpers now sit at namespace scope in a header, their names could clash with another test that defines its own Cell. That is worth a search.

The other changes are in the header: the QFile, QJsonArray and QJsonObject includes, and probably QJsonDocument as well, since the helper builds its compact JSON with QJsonDocument. This file's own includes of QJsonArray and friends may now be redundant, but they are harmless, so I will leave them.

For testing, no new test case is needed. This is a refactor, and the existing ExcelToolFilesTest cases are the check. They should build and pass unchanged, which shows that the made workbooks, the dumped cell styles, the merges, the widths and the part hashes behave as before. If a second test target includes the header, that confirms the inline definitions link cleanly without duplicate-symbol errors.